On Windows the tests that use the private configuration fixture still read and write the user's real stored values. There the program keeps its settings in the registry under HKEY_CURRENT_USER\Software\Brovalin, and pointing XDG_CONFIG_HOME and the INI path at a temporary folder does nothing to that. Running the suite can therefore change or damage a developer's own settings, and tests can see each other's leftovers. Each test should get its own empty place in the registry, and that place and any damaged copies set aside beside it should be gone when the test ends.

Today the fixture makes a QTemporaryDir, points XDG_CONFIG_HOME and QSettings' user-scope INI path at it through ScopedEnv, and puts them back afterwards. That is the whole of the isolation. On Windows the default FormStorage is native and points at the user's own key, so none of this reaches it. FormStorage is gaining a process-wide override: UserKey() returns the override, or the real key when the override is empty, and SetUserKey() sets it. The default constructor reads it, so anything that builds a default FormStorage during a test follows the override.

I'll add a Windows-only RAII class, ScopedUserKey. It records the current UserKey(), points it at HKEY_CURRENT_USER\Software\Brovalin-tests\ plus a name of its own, and on destruction restores the old value and deletes what it made. I won't use the temp folder path itself as the name, because its backslashes would turn into nested subkeys and its length is not under my control. Instead I hash the path with SHA-1 and keep the first 16 hex characters. That gives a short, flat name that stays the same for the life of the folder. I won't switch the tests to INI format on Windows, because then the registry path of FormStorage would go untested.

Cleanup has to remove more than the key. When a stored state turns out to be damaged, SetDamagedFileAside now calls registry::SetKeyAside, which probably leaves a sibling such as "<name>.damaged-…"; I should confirm its exact naming in registry_key. So I open the parent key and enumerate its subkeys into a list. I keep the ones equal to the name or starting with the name plus a dot, and delete them with RegDeleteTreeW only after enumeration finishes, because deleting while enumerating shifts the indices. The name buffer holds 256 wide characters, which is enough for a registry key name. If the parent cannot be opened, nothing was ever written there and the destructor simply returns. The shared Brovalin-tests parent itself is left in place.

In ScopedConfigDir, the new member goes after m_dir so that m_dir.path() exists when it is built, and it is destroyed first. The header also needs includes for vector, QCryptographicHash, windows.h and form_storage.h, all but vector behind Q_OS_WIN. The opening comment should describe the Windows behaviour as well.

A Windows test should check three things. Inside the fixture, a default FormStorage's FileName() is under Brovalin-tests and not the user's key. After the fixture ends, UserKey() is back to its earlier value. Neither the private key nor any damaged copy set aside during the test is still in the registry.